The copy faults that tests inject when filing finished clips are process-wide. A fault set by one test (a full disk, or a copy held after its first block) stays in force for later tests and for a simulated "next start" unless it is cleared by hand. Each test must remember to reset it in cleanup, mid-test, or through a scope guard. Filing also sits inside the queue class alongside job scheduling. Filing should stand on its own, and its test faults should belong to one queue's filing, ending when that queue goes, so tests cannot leak faults into each other.

Today QueueManager carries the whole filing path: saveVideoToFolder, the static makeVideoFileName, saveVideoMetadata, jpegData, fileUnfiledClips, isFiling, and two static test hooks, failCopiesIntoForTesting and holdCopiesIntoForTesting. The hooks write into namespace-level globals: injectedFailure, heldFolder, the injectedFailureMutex and the holdEnded wait condition. copyBytes consults these through injectedFailureFor and probably waitWhileHeld. Because the state lives for the whole process, the tests compensate by hand. cleanup() calls failCopiesIntoForTesting({}, {}). The "next start" parts of unfiledClipsMoveInOnceTheFolderTakesThem and whenNoFolderHasRoomTheClipWaitsAndIsFiledLater clear it again before building a new queue. The application-level test wraps the hold in a qScopeGuard.

The root problem is that the faults are tied to nothing. I want filing moved into its own class that the queue owns and exposes through filer(), with the name builder as a static there. The faults should become a small object belonging to that filer. I could keep the statics and just reset them more carefully, but that preserves the exact trap the tests keep stepping around. A fresh queue should mean fresh filing with no faults, which is what a restart models anyway.

The awkward part is threading. Copies run on the global thread pool and can outlive the filer, as when a quit stops waiting for them. The fault object therefore can't be a plain member that dies with the filer. I'll put the mutex, the wait condition and both folders into a class that the filer and its in-flight copies share. copyBytes will take it by reference as a new first parameter, since it is a free function in the anonymous namespace. Folder matching stays as it is, by QDir::cleanPath on both sides, and an empty folder still means no fault or no hold. Releasing a hold still has to wakeAll, so a waiting worker wakes.

Callers change accordingly. Tests call queue->filer().failCopiesIntoForTesting and holdCopiesIntoForTesting. ClipFiler::makeVideoFileName replaces the queue's static. The explicit resets go away, because the "next start" already does queue.reset() and builds a new one. In aCopyTheQuitStopsWaitingForIsFiledWithItsRecordAtTheNextStart, the hold is released through the same queue's filer before QThreadPool waitForDone, so the shared faults must still be reachable then. In the application test, the hold can only be set once the app exists. I'll take a QPointer to the app's filer after constructing OrvaneApp and release it from the aboutToQuit timer. That probably requires the filer to be a QObject. The header loses the ModelContext accessors and several includes, and the comment notes that the filer is handed the store; any other users of those accessors still need a look.

The tests should pin down four things. makeVideoFileName gives the same name as before. A fault set on one queue's filer does not affect a queue built afterwards. A held copy stays mid-file until the hold is released from the filer. An abandoned copy is still filed with its record at the next start.